The "Selektierten Titel vorhören" (pre-listen) buttons in the wishlist panel and the jingle panel are permanently disabled and do nothing. They should be enabled. Clicking one should send the focused wish or the focused jingle card to the pre-listening monitor, so an operator can check a title privately before it goes on air. The tests should show that the right title is handed over, not that the button is disabled.

Right now both panels disable their pre-listen button and carry a TODO saying it waits for the monitor. The tests confirm that: they check `PrePlayWishTitleBtn` and `PrePlayJingle_Btn` are not enabled. The music database panel is getting a pre-listen button and context-menu action that call an `OnPreListen` callback with `view_.TitleAt(Grid->FocusedRow())`. I'll give the wishlist and jingle panels the same kind of `OnPreListen` hook instead of each reaching into a monitor directly, so the three panels share one interface. Each panel passes its focused title: the wishlist grid's current row, and the jingle grid's current card. The call is guarded when no callback is set, and the disable and TODO lines go.

In the tests I replace the "not enabled" checks. Each test installs a lambda that records the pointer it receives, sets the current index (row 1 of the wishlist, card 4 of the jingles), clicks the button, and compares the result against `wishes.WishAt(1)` and `cards.TitleAt(4)`. Picking a row other than 0 makes sure the focused row is used rather than the first one. What happens with no focused row probably depends on how `TitleAt` handles an invalid index, and that still needs a look.